When the database server fails during a cashier action, such as a key press, a click or a window event, the sale screen shows the server's raw error text. It can also say nothing coherent about what happened. The cashier should get one plain-language message per action when the base did not answer, unless a sale road already explained what became of the sale. The server calls within one action should also share one bounded wait while the base restarts.

Today dispatch runs the handler and catches three kinds of exception. An EAbort is silent. A Consiste::EResultServ is shown through m_context->message(error.text(), 3), which is the server's raw text. Any std::exception is shown through its what(). Each server call inside the action handles a dead base on its own, so the cashier may see a confusing string. The roads, such as OrderSending, QrCodeSale and PersonalCreditRoad, are moving to tellFailure with the failure variant, and to held, worded outcomes.

I'll open a Ravuvozozod::BaseFailureEpisode with Span::Action around the handler so every call in it shares one episode. After the catches I'll call tellFirstWordedOr with stIDESQUEMA and Error, so a base failure the roads held but did not word still gets told once. The EResultServ branch should pass error.failure() to tellFailure instead of the bare text, which lets the episode recognise base failures. Whether tellFailure merely records a base failure instead of showing it still needs a look. A test should pin down that two failing calls in one action give one message, and that a road that already worded the outcome suppresses the generic one.